When a record is refreshed because something changed at another workstation, the lists on this screen move their selection. The refreshed row gets selected and scrolled into view, so a user loses their place in a list they were working in. A row refreshed from outside should be rewritten or added in place, and the user's current selection should stay where it was.

Right now ReiheNachSchluesselSetzen looks up the row whose key equals the first text. If it finds one, it replaces that row in place, and otherwise it appends a new row. Either way it always ends with AuswahlSetzen(zeile, true). That fits ZeileNachSchluesselSetzen, which is for a local save where the user expects to see their record selected. It is wrong for a refresh that comes from elsewhere, and the address, article, document and dunning-letter lists all need that kind of refresh.

I'll give the template a boolean auswaehlen that defaults to true, so existing callers keep the selecting behaviour. I'll expose the false case as a separate ZeileNachSchluesselAuffrischen rather than add a flag parameter to the public overloads. A separate name reads better at call sites. Callers that want insertion at the top instead of appending can check ZeileZuSchluessel first and use ZeileEinfuegen(0, …) for new rows. The document and dunning helpers do exactly that.

Whether ZeileEinfuegen itself leaves the selection alone still needs a look. A test should check three things: refreshing an existing row keeps the current selection, refreshing an unknown key appends a row without selecting it, and ZeileNachSchluesselSetzen still selects.